Road, arrival and loco state can be read under two different names. ReadRoads and Roads both give road state, LocationOf(loco) and Locos.LocoLocation both give where a loco stands, and the same holds for route element timers. Writes to these tables look just like reads, so a stray assignment passes unnoticed. I want each table to have one name that everyone reads through, and every change to a tracked field to be clearly marked where it is written. Behaviour must not change. The loco servicing code and its tests should follow the new convention.

In the loco servicing code, reads go through ReadRoads.RoadOccupant and ReadRoads.RoadState. Writes, when they happen, go through Roads. Loco position comes from LocationOf(loco). FinishWatering binds a mutable int32_t& to Arrivals.ArrLocoCond at the arrival's slot and assigns kWateredCond through it when the value equals kNeedsWaterCond. That reference is the problem in miniature. Any indexed access on the writable table hands out something assignable, so nobody can tell from the call site whether a field is being changed. The separate read view exists only to make that difference visible, and it doubles the vocabulary.

The direction across the project is one name per table, with plain indexing that only reads and an explicit Write(i) for mutation. With that in place ReadRoads, ReadArrivals, ReadDepartures, LocationOf and ElementTimers() become redundant. In this file the change is mostly mechanical. HoldsLocoCoal, LocoCoalBeingWorked, NeedMetWhereItStands, EngineAt and WarnLocoCoalRequired just switch to Roads and Locos.LocoLocation. I'm choosing this over keeping the two views and tightening Roads, because that would still leave two spellings for every read and do nothing for LocoLocation or the arrival tables.

FinishWatering is the one place that needs real thought. The reference-then-compare pattern can't survive, since indexing won't give a mutable reference any more. I'll read the occupant into a local a, compare Arrivals.ArrLocoCond[a] against kNeedsWaterCond, and only then write through Arrivals.ArrLocoCond.Write(a). That keeps the conditional exactly as before: the field is touched only when it currently holds the needs-water value. If write access is tracked somewhere, this ordering also avoids recording a write that changes nothing. Fields such as LocoWatering and LocoCondition are still assigned directly, here and in the tests. They are probably not wrapped in the tracked form, and I'll leave them alone rather than widen the change.

Other callers have to move with it. The display code uses LocationOf, ReadRoads, ReadDepartures and ReadArrivals. The route colour code uses ElementTimers(). The traffic working code decrements RoadEndCoupleTimer, RoadEndOuterCoupleTimer and TrafficWorkTimer through references, and those probably want a countdown helper rather than a Write-then-decrement. Any test that seeds state by assigning into Roads, Departures.DepState, Arrivals.ArrLocoCond or Locos.LocoLocation must now use Write(...), or it won't compile. That's useful, because it flushes out every hidden mutation. Once nothing refers to the old read views, they can be deleted.

The existing servicing tests already cover the behaviour that matters. A watered loco on a departure road becomes fit and its train can be ready. A watered arrival loco's ArrLocoCond goes from 98 to the watered value. The coal reminder stays quiet while a loco-coal job is parked on the approach entry, and names the road once that entry reverts to stock. They need only their setup rewritten. It's worth confirming that an arrival whose condition is something other than the needs-water value stays untouched after watering.